The model-data tests do not check where the broken heart sits relative to the contaminated person it marks. The game draws the heart 6 units above the person's origin. It should clear the top of the head by a small margin, close enough to read as belonging to that person, and be centred over them horizontally. Without a check, a regenerated model can leave the heart sunk into the head or floating far above it, and no test notices.

The ModelData suite already loads the glTF assets and measures their bounds with Geometry. It checks that the ground is level and that the sky encloses the world, but nothing ties the heart's placement to the person's height. The offset of 6 is how the game places the heart over a contaminated person's origin. So the vertical gap is 6 plus the heart's min.y, minus the person's max.y. The test can compute that gap directly from the two assets and does not need to render anything.

I bound the gap on both sides. It must be above 0.2 so the heart stays clear of the head, and below 2.0 so it still reads as the person's. Both failure messages report the heart's bottom and the head's top, so a bad asset is easy to diagnose. I also require the heart's centre x to be within a tenth of its width of zero, so it hangs over the head and not off to one side. I assert that both loads succeed before measuring, so a missing file fails the test cleanly rather than crashing it.